Effects that drive their own panels, such as the colour-correction tools, cannot show any UI in this engine today. Asking the host to open the current palette does nothing. Looking up a gadget by id always fails, so preview bitmaps never reach the screen. Enabling or disabling a parameter has no visible effect. The panel handler slot is left empty, and the custom gadget classes are empty placeholders. The host should open and position the module's panel and keep the module's own event handling working. It should also find gadgets, route previews and grey out disabled parameters, so these effects become usable.

Right now the host tables leave `PanelGadget` as nullptr. `FxUi_OpenPanel` ignores its record and returns 1 without doing anything, and `FxUi_FindItem` always answers nullptr. `FxHost_EnableParameter` looks the parameter up and then throws the result away. The same file also defines weak fallbacks for `GradientBar_Gadget`, `CurveEditor_Gadget`, `ColorSwatch_Gadget`, `HueWheel_Gadget`, `Histogram_Gadget` and `LevelMarkers_Gadget`, all of which return 0. Everything fits a headless engine with no panel. Now the colour-correction entry is going to build and refresh its own panel on the build and refresh selectors, so the host side has to turn real.

The central piece is `FxUi_OpenPanel`. It should take the adapter and `CurrentPaletteZev()`, and bail out if either is missing. It also must not clobber the panel's existing event handler, because the module's own hook, probably `ColorCorrection_PanelEvent`, has to see every event first. So I read the current handler and user pointer with `GetPaletteHandlerZev` and store them in `replacedHook` and a new `replacedHookUser` on the adapter. Then I install a small trampoline with the adapter as its user data. The trampoline calls the saved hook and keeps its answer. It also passes opened and closed events on to `EffectPanel_Gadget`, so the generic panel code learns about the lifecycle. Simply replacing the handler would be shorter, but it would cut the module out of its own events. Not hooking at all would leave the adapter unaware when the panel closes.

One edge case matters. If the panel is opened twice, the current handler is already the trampoline. Saving it as the "replaced" hook would make the trampoline call itself forever. So I only save and install when the handler differs from the trampoline. A null saved hook just yields 0. After hooking, I turn on palette notices so open and close events arrive, register the panel with the generic panel code, set `a->panel`, position it at `panelX`/`panelY`, and display it.

`FxUi_FindItem` then searches `a->panel` by id and remembers the hit as `previewGadget`. The reason is that the reworked `PreviewGadget_Show` sends its bitmap to that gadget's handler with message 105. I keep the previous `previewGadget` when nothing is found rather than clearing it; that is a choice worth checking. `FxHost_EnableParameter` now uses its `on` argument and applies `ItemEnabledZev` to both `p->gadget` and `p->gadget2`. Whether `ItemEnabledZev` tolerates a null item still needs a look, since many parameters probably have no second gadget. `PanelGadget` points at `EffectPanel_Gadget`.

Other pieces have to move along with this. The weak gadget stubs come out of this file; I include `custom_gadgets.h` and `effect_panel.h` so the real definitions are used. The weak `EffectPanel_Build`/`EffectPanel_Refresh` in the adapter file also go. The adapter gains `replacedHookUser` plus page fields for the generic panel. `EffectOperator::Destroy` should call `EffectPanel_Close` instead of closing the palette itself, so unhooking and cleanup live in one place. CustomControl rows get a gadget class that turns item messages into `CustomGadgetEvent`s.

A test should check several things. Opening twice must wrap the handler only once. The module's hook must be called before the host's, and its return value must come back out of the trampoline. Opened and closed events must reach the generic panel, and other event kinds must not. `FxUi_FindItem` must return nullptr with no panel and must set `previewGadget` on a hit, so that a later preview reaches that gadget. Enabling and disabling a parameter must flip both of its gadgets.